A task's "ended" state is marked by storing the address of a function-local static char, declared in an inline header function, into the waiter stack. That mark only works if every translation unit and every loaded module agrees on one address. With hidden symbol visibility or split shared libraries, a task could end in one module and still look unfinished in another. It also casts a char's address to a Waiter pointer. The ended state should instead be a fixed compile-time value that every part of the program sees the same way.

Today `TaskCore::waiters_` is an `std::atomic<Waiter*>`. It holds null, the head of a lock-free stack of parked awaiters, or `closedMark()`. That mark is the address of `static char mark` inside an inline member function, cast to `Waiter*`. `isFinished()`, the destructor and the CAS loop in `awaitTask` compare against it, and `wakeWaiters` swaps it in. Its meaning therefore depends on the static being one object program-wide, which inline functions with internal-linkage-like behaviour across module boundaries probably do not guarantee. It also forms a `Waiter*` from a char's address, which may not be suitably aligned.

I could keep the pointer type and use `reinterpret_cast<Waiter*>(1)`. That still forms a bogus pointer value and cannot be a constant expression. So I am making the word an `std::atomic<std::uintptr_t>`. It holds 0 for empty, `kClosed = 1` once ended, or a waiter's address. 1 can never be a heap-allocated Waiter's address. The conversion back goes through a small `waiterAt` helper defined in the source file where `Waiter` is complete, with a lint suppression for the int-to-pointer cast. `awaitTask` pushes by CAS with the waiter cast to an integer.

Edge cases: `waiterAt` must never see `kClosed`. The destructor returns early on it, and `awaitTask` checks for it before linking. `wakeWaiters` is called only by the winner, so the word it swaps out is probably never already `kClosed`. I should still check that no other caller exists. A zero word maps to null, so the loops terminate. Tests should cover four cases. Awaiting an already-ended task resumes at once with its outcome. Awaiters parked before the end wake in arrival order. `isFinished()` flips exactly at close. Destroying a never-ended task drops its waiters with the cancellation error.